In the trips form, and in the app generally, pressing Enter or the keypad Enter on a focused push button does nothing. Keyboard users have to reach for Space or the mouse to press "INSERTAR" or "ELIMINAR" on the feed rows. They also cannot easily see which button has focus. After inserting a feed line, focus should land back on the feed selector so the next line can be typed right away. Both Return and keypad Enter should press the focused button, and focus on a button should be visible.

Right now a focused QPushButton in FrmViajes does not respond to Return or keypad Enter the way operators expect. After CMD_INS_FOR inserts a row, focus stays wherever it was, not on the feed row's first input. The fix has to be app-wide, so I'm putting it in one installer, TeclaEnter::instalar, that takes the QApplication. main calls it right after the application name and version are set. It probably works as an event filter that turns Return and Enter key presses on a focused QPushButton into a click. It also adds a QPushButton:focus rule to the application style sheet so the focused button can be seen. I'd rather do this than set autoDefault or override keyPressEvent on each button in every form. Per-widget fixes scatter easily and miss new forms. Separately, FrmViajes has to move focus to CMBALIM once an insert succeeds.

There are edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not Key_Return, so the filter has to accept both. The style sheet rule should be added to any existing sheet, not replace it. I still need to check whether anything else sets a sheet on qApp. The filter also must not fire twice on buttons that already handle Enter as default buttons in dialogs. Those dialogs still need a look.

The test installs TeclaEnter on qApp and checks that the style sheet now has "QPushButton:focus". It fills a feed row, focuses CMD_INS_FOR and presses Return. It then checks that no dialog was shown, that exactly one viajes row exists, and that CMBALIM gets focus. Last, it sends keypad Enter to CMD_QUITAR_FOR and expects the confirmation text "Desea quitar los detalles seleccionados". That proves keypad Enter also presses a button.